Data files written by other programs are not read properly. Windows-1252 text (as in "José" or "Köln €"), UTF-16 files with a byte-order mark, and files that end lines with a bare CR all come out wrong. Merged values that are not valid UTF-8 turn into replacement characters instead of letters. Such files are normally written in the system's ANSI code page, so those bytes should be read as Windows-1252 letters. The RTF reader already does this and must keep working the same way.

The RTF text decoder has its own private table, kCp1252High, and a helper, FromCp1252. Bytes from 0x80 up to but not including 0xA0 go through the table, where the unassigned slots give 0xFFFD. Every other byte passes through unchanged, as Latin-1. RtfTextDecoder::Append uses the helper in two places: for plain text bytes and for the hex-escaped byte carried in token.parameter. The data-source parser and the merge's value handling now need exactly the same mapping. Valid UTF-8 should stay as it is, and a stray byte should become its Windows-1252 letter, so 0xFF becomes ÿ, 0xC0 becomes À, and 0x80 becomes €. A second copy of the table would let the readers drift apart. I would rather move it into one shared decoder, FromWindows1252, and have the RTF decoder call that.

For RTF the result has to be byte-for-byte the same. That means the same table, including 0xFFFD for the undefined slots, and the return type has to be something AppendUtf8 accepts, as char32_t is today. The other work lies elsewhere. The data source has to detect a UTF-16 byte-order mark in both byte orders and combine surrogate pairs, so an emoji comes out as one four-byte UTF-8 sequence. It has to split lines on CR alone when there is no LF, and fall back to Windows-1252 only for bytes that fail UTF-8. The tests should cover these cases. The merge test that expected replacement characters for "a\xFF\xC0z" should now expect ÿ and À. The existing RTF tests should pass unchanged.